The import ledger keeps what it knows about each file of a batch in three separate name-keyed collections: the file's number in the order the batch met it, its size and SHA-256, and whether an entry for it has been written or queued. Every code path has to remember to update the right ones together, and it is easy to number a file in one place and forget to mark it entered in another. I want one record per file holding all of this, so the ledger is easier to follow. Numbering, facts and the rows written must stay exactly as they are.

Today `ImportLedger` spreads per-file state across `m_numbers`, `m_facts` and `m_entered`. `Number` looks a name up and, if it is absent, gives it the next number, the map's size plus one. `Describe` numbers the file and stores a `Facts`. `Insert` reads the facts with a default of size -1, and `Write` and `Later` each add the name to `m_entered` themselves. `Finish` checks `m_entered` to queue unprocessed files, then numbers the not-moved files. That is three lookups in three maps for one idea, and the entered flag is set by callers rather than at the place the entry is actually made.

I will fold all of this into a single `File` struct in one `QHash<QString, File>`. It holds the number (0 until met), an entered flag, a size defaulting to -1, and the hash. `Met(name)` replaces `Number`. It default-constructs through `operator[]`, and if the number is still 0 it takes the hash's new size. The map has already grown by one at that point, so the result equals the old size-plus-one. I prefer this to keeping `Number` and adding helpers around the other maps, because the state really is one record per name. `Insert` will set entered itself, which lets `Write` stop doing it. `Later` marks the record too, because its entry is only queued.

One thing I need to watch is that `Finish` now calls `Met` for every listed name, and that numbers any file not met before. Previously such a file was numbered when its queued unprocessed entry went through `Insert`. Those names are appended to `m_later` in the same loop order, so the numbers should probably come out the same, but I will confirm that. A test should import files where some are refused and some are left unprocessed. It should then check that `file_no` follows the order the batch met the files, that unprocessed files still get size -1 and no hash, and that each file gets exactly one row.